The trailing comments on several report structs (TReportFont, TReportLine, TReportMargins, TReportSheet, TReportDocument) are padded with extra spaces to line up in hand-made columns. This does not match the spacing the project's formatter produces, so every run of the formatter or any nearby edit shows noise in this file. The comment spacing should follow the formatter's convention, with no change to behaviour.

The header defines plain data structs for the report model. Some members carry trailing comments that are pushed out with several spaces, for example the size and charset fields of TReportFont, tabbed in TReportLine, the margins line in TReportMargins, the A4 dimensions in TReportSheet, and title and tabs in TReportDocument. The padding is uneven: sometimes three spaces, sometimes six, seven or eight, and twenty-three before the title comment. It is the only reason these lines differ from what the formatter writes. The formatter probably wants two spaces before a trailing comment. In TReportFont it still lines up the two neighbouring comments, which is why charset keeps one extra space so it matches size.

I am changing only the whitespace in front of the comments. I am leaving the comment text alone, including the charset note that mentions 238 while the default is 1. That mismatch may deserve its own look, but it does not belong in a spacing cleanup. I could realign every comment into one shared column by hand, but the formatter would just undo it. It is simpler to accept its output. Nothing compiles differently: the defaults, the defaulted operator== and the member order all stay the same. So there is nothing new for a test to check. The existing tests should still build and pass, and a format check over the file should now report no differences.